With the worker enabled, the band shrinker starts its worker thread only once the picture's size is known, just before the first rows arrive. A new thread takes a while to get going, and until it does it cannot prepare the bands the decoder needs after the first one. So the decoder can sit idle waiting on a thread that has not started yet. The decoder should never be held up by a slow-starting worker, and the thread's start-up cost should overlap with work the decoder does anyway, such as reading the headers.

Today `Start` only stops any previous worker and records the turn and sink. All worker setup happens in `Begin`. It allocates the bands and touches `bands_[0]`. It then sorts the bands into `free_` and `untouched_`, and only at the end launches the thread running `Work`. `Work` first touches every band in `untouched_`, moving each into `free_`. Meanwhile `BandToFill` waits until `free_` is not empty. The decoder gets band 0 at once, but the next band it asks for has to come from the worker. If the thread is still starting, the decoder just waits.

I'll fix this in two ways at once. First, I'll create the thread in `Start`, so it is usually running by the time the decoder has read the headers and calls `Begin`. The thread cannot touch bands that do not exist yet, so it needs a `begun_` flag. `Work` waits on `changed_` until `begun_` or `stop_` is set. It returns without doing anything if it was stopped first, which happens when a decoding fails before its first row. The queue clearing and the resets of `stop_` and `workerError_` move to `Start`, before the thread exists. `Begin` then fills `free_` and `untouched_` under `mutex_`, sets `begun_`, and notifies. Second, even an early start gives no guarantee, so `BandToFill` waits for either queue to be non-empty. If no band is free, it takes one from `untouched_` and touches it itself, outside the lock. The worker likewise takes untouched bands one at a time under the lock and touches them outside it. Whoever pops a band first touches it, so no band is touched twice or lent twice. Moving the thread start to `Start` alone would still leave a stall whenever the thread is slow. Touching every band in `Begin` would put exactly the cost we want off the decoder's path back onto it.

Other things to check. `StopWorker` has to set `stop_` under the mutex and notify `changed_`, so a worker still waiting for `begun_` wakes up and exits. I need to confirm that it does. Other waiters on `changed_` are woken more often now, which is harmless because every wait has a predicate. The comment in the header about `untouched_` and the one on `Start` should say the new thing, and `begun_` needs a declaration.

A test should cover several cases. With the worker on, a full picture must be decoded correctly even if the worker is slow to start. No band may be filled before it is touched, and none may be handed out twice. Calling `Start` and then stopping before `Begin` must join the thread cleanly, with no hang. A second picture after the first must start from empty queues.